Qt's own built-in texts, such as the Cancel button in standard dialogs and the Undo/Cut/Paste entries of a line edit's context menu, appear in English while the rest of the program is in Spanish. They should be in Spanish for as long as the program runs. They should be put back when it shuts down.

Program::startUp currently brings up the error manager, data dictionary, string matcher, settings file, printer codes and full-window dragging. Nothing installs Qt's Spanish translation, so QDialogButtonBox and QLineEdit::createStandardContextMenu fall back to English. I give Program ownership of a QtSpanish object, held in a unique_ptr, that loads and installs Qt's translator. I create it first in startUp so that anything the later steps show is already translated. I reset it in shutDown after the layer, so the translator is taken out again and the application returns to its untranslated state. A forward declaration in the header is enough. Tying the translator to Program's lifetime is better than installing it globally in main, because then it pairs with the rest of the start-up/shut-down steps and tests can observe both the on and off states.

Edge case: the Spanish .qm file may be missing on a machine. The test should skip in that case rather than fail. The test should pin down that Cancel reads "Cancelar" and that the edit menu contains "Deshacer" during the run. It should also check that Cancel reads "Cancel" again after shut-down.